When a numeric option on the command line gets a value it cannot take, such as `--amount five` or `--tax x`, the CLI treats it like any business refusal. It exits with 1 and prints the GUI-style prompt ("Enter the Late Fee as an amount…"). Bad option values should be reported as usage errors with exit status 2 and a message that names the option, the same way a bad date already is. Scripts can then tell malformed input apart from refused operations.

Today, when status late-fee gets a non-numeric --amount or --tax, it fails with status 1 and the dialog wording ("Enter the Late Fee as an amount, for example 25.00." / "Enter the Tax % as a number from 0 to 100, or leave it empty."). That is the same status as a genuine refusal like the one-time-charge limit or an unknown property code. In expenses, a malformed date already gets status 2 and "Not a date (DD/MM/YYYY): …". So the CLI has a usage-error convention that numbers don't follow. The cause is probably that the raw string is passed down into the form-level validation rather than being parsed at the option layer.

I want numbers and percentages checked when the options are read. That check should produce "The option --amount takes a number" or "The option --tax takes a percentage from 0 to 100" with exit 2. This should not be done per command, because expenses (--cost) and receipts (--amount, --tax, and the date) need the same behaviour. Their tests change alongside this one. Rules about range and decimals on a well-formed number, such as a negative cost or three decimals, stay as status-1 business refusals. The test table gains a per-case status. It should pin down both the exit code and the message, confirm stdout stays empty, and check that the property file is left unwritten.